The command-line `export` command only writes workbooks. Any file name not ending in .xls or .xlsx is refused with "不支持的文件类型". So someone scripting a nightly report cannot get the printable PDF of a ledger page. That PDF is what the page's print button produces in the GUI, and today the only way to get it is to open the window and click print. `export PAGE FILE.pdf [--from D] [--to D]` should write the page's rows for that period as the same paginated PDF the print button writes, under the same title. Computed report pages should print their computed results. Lists, which have no print form, should be refused clearly. The command's help text should mention the PDF option.

Right now `RunExport` resolves the page, lowercases the file suffix and calls `ExportWorkbook` for "xls" or "xlsx". Anything else fails, and the message lists only those two formats. The GUI print path already builds a `RowsPdf::Table`, with a title, headers and rows, and hands it to `RowsPdf::WritePdf`. The gap is that the command line has no way to fill that table without a `QTableWidget`. The print widget's `TableOfPage` works out the title from `LedgerKinds::FindByTable` on the widget's object name, and it reads rows straight from the visible table.

I'll add an `ExportPdf` next to `ExportWorkbook` and branch to it on a "pdf" suffix. That keeps `RunExport` as the one place where the file name picks the format. For the title I don't want a second copy of the "titleText, else 销售统计 for sales, else fallback" rule. I'll move it into `LedgerExchange::PageTitle` and have `TableOfPage` call it too. That way the CLI PDF and the print button can't drift apart. One small difference is the last fallback: it becomes the table name instead of the widget's window title.

For rows there are two sources. If `ReportOfPage` says the page is a computed report, I run `Reports::Compute` with the invocation's date mode and range, and use its titles and rows. If it reports not ok, its error is passed straight through. Otherwise the page is stored, and I need its rows as text for the period. `ExportStoredPage` already does the querying, but it goes straight to a workbook. So I'll add `LedgerExchange::StoredPageRows`, which returns the rows plus an error string. It refuses pages that aren't stored or that belong to the sales group, queries goods or finance through `StoreDbAccess`, and reports `lastError()` when the read fails. Headers come from `page.ledger->columnTitles`.

Lists are checked first and refused with a message saying they only export to .xls or .xlsx. Running a list through the ledger paths makes no sense. A write failure from `WritePdf` is reported together with the file name and the writer's error. On success I print the same "导出完成: file (N行)" line the workbook path uses. The unsupported-suffix message now names .pdf as well, and the `export` entry in `kCommands` gets help text describing the PDF case.

For the test, the end-to-end CLI test that already exports and imports income for a period is the right place. After the import, I export `tab_income` to income.pdf for 2024-05-01 through 2024-05-02 and run `pdftotext`. The output should contain `PageTitle("tab_income")`, the first record's cells 0 and 2, and the page footer "第 1 页，共 1 页". It should not contain the last record's first cell, which shows that the date range really filters the rows.